On Windows, an FMU cannot be instantiated when its resource location is a file URL whose folder name has non-ASCII characters written as percent-escaped UTF-8, as FMPy and other importers do. Such locations should be read as UTF-8 and work. When a folder truly cannot be named, the user should get a specific message, not a generic invalid-location error.

On this platform, LocationToPath turns a "file://" location into a path, accepting only this machine as host. ChosenToStored keeps an unescaped "file:///" text as given and converts other "file:" forms through LocationToPath. ReportConversionFailure only calls ReportInvalidLocation. The real work is in the Windows part, which needs to say why a conversion failed, for example a folder the ANSI code page cannot spell that has no short name. ChooseResourceDir is shared, so the reason must go through the common interface rather than a Windows-only hook. That means every platform's LocationToPath, ChosenToStored and ReportConversionFailure take a `why` text.

Here the reason is never filled in. ChosenToStored passes it to LocationToPath, LocationToPath leaves it empty, and ReportConversionFailure ignores it and still reports an invalid location. An empty `why` is documented as "no file URL". A test should check that failed conversions here still give the same invalid-location report as before.